Exporting a fire to Google Earth needs its KML pieces in the shared library, where they can be tested. These are the suggested file name, the weather-imagery question with Yes as the default, and the twelve description lines in Google Earth's order. The "&" in the fire name has to be handled differently in the file name than in the name line.

Today the namespace ends after firstMissingValue. Nothing there builds a fire's KML file name, its description text, or the imagery question. The header says what is needed. The file name is "pw" plus the fire name with every "&" turned into "_". The "Fire Name:" line turns "&" into "+" instead. Then come eleven more labelled lines from incident through UTM, with the fire name line making twelve. The question about NOAA Southeast radar and water vapor imagery uses Yes/No buttons with Yes as the default. I add a small helper, replaced, in an anonymous namespace. It takes the string by value and runs std::replace, so both uses share it and the record itself is not changed. I probably need to check that <algorithm> is already included.

Each line after the fire name is the label followed by the record field, with no reformatting, so empty fields give lines like "Report: ". A test should use a name with a trailing "&", such as "Oak & Pine&". It should check the file name, and check the full twelve-line vector with empty Report, Start Date and Significant. USNG must come before UTM.